Walking a table's rows costs more per row than it should. Each field access checks the requested ordinal against a column count held at run time, so that check stays inside every walk. Each row read also fills a temporary array of per-column results and then loops over it to find which column failed to fit. Reading rows and fields should cost as little as possible on this hot path. The observable results must not change: the same values come back, the same status is returned, and an out-of-fit row still reports its last column that does not fit.

Today `Field(ordinal)` returns `fields_[ordinal - 1]` only when the ordinal is at least 1 and no more than `columns_`, and otherwise returns an empty `kNone`. `columns_` is a member that `OpenDefaultRowset` sets from the table's bindings. Because the bound is only known at run time, the compiler cannot drop the comparison even when a walk asks for a constant ordinal. The row read expands `ReadField` for each binding letter into a `bool fits[]`, then scans that array to set `unfit_` to the last failing column, or to the column count when every column fits.

`OpenDefaultRowset` fills `fields_` with empty `RowField`s, and a row read writes only the SELECT's own columns. That means the slots past those columns stay empty. I can therefore bound `Field` by the buffer size `kMostColumns` and drop `columns_` altogether, together with its assignment in `OpenDefaultRowset`. With a compile-time bound and a compile-time ordinal, the check folds away. Any ordinal of 0 or less, or above `kMostColumns`, still gets `kNone`. One thing to check: every other path that opens a rowset also has to clear `fields_`, so that a wider table read earlier cannot leave stale values in the upper slots.

For the row read, I prefer having `ReadField` record `unfit_` itself when a column does not fit over keeping the array and scan. The fold then only has to combine the results. The fold must call `ReadField` before `&& fits`. Otherwise a short circuit would skip reading the columns that come after a failure. Because the columns are read in order, a later failing column overwrites an earlier one, so `unfit_` keeps naming the last column that does not fit. The common case, an SQLite integer that fits in 32 bits, is marked `[[likely]]`, and `FitsFourBytes` is consulted only when that fast case fails.

One difference: when every column fits, `unfit_` is no longer reset to the column count. It keeps whatever value it had before. I need to check that nothing reads `unfit_` after a successful step. Tests should cover four things. A field ordinal past the SELECT's columns but within `kMostColumns` must read empty. Ordinals 0 and above `kMostColumns` must return empty. A row with two failing integer columns must return `DB_E_CANTCONVERTVALUE` and report the later column. The columns after a failing one must still hold their values.